Each sprite class header, starting with the wall sprite, repeats the same boilerplate declarations by hand: Create and GetTag, the GetTagName, GetClassInfo and Clone overrides, and the class-info, class-node and property-table statics. That repetition is error-prone and clutters every header. The wall sprite should declare its class plumbing once, the same way the other sprite classes do, and its behaviour should stay as it is.

Today CSpriteWall spells out, by hand, the static Create and GetTag, the overrides GetTagName, GetClassInfo and Clone, and the statics kClassInfo, kClassNode and kPropertyTable. The window, gaussian, shadow, surface, group, signal-and-battery and clip sprites are moving to a shared SPRITE_CLASS declaration from sprites/classes/sprite_class.h. Keeping the wall on the hand-written set would leave it as the odd one out and make later changes to the shared set harder. So I include that header and put SPRITE_CLASS(CSpriteWall) at the top of the class, ahead of public:. The macro probably sets its own access levels. I drop the hand-written declarations. The SetProperty_* handlers, OnScaleChanged, ApplyScale and the handler enum stay as they are.

The wall's source file still defines these members, so the next thing to check is that the macro declares exactly the same names and signatures. Otherwise the definitions there will no longer match. I also need to check that the defaulted copy constructor still lets Clone work as before. A test should confirm that a wall still reports the same tag and class info, clones correctly, and still resolves its properties through the table.